In the ScriptHost source file, the `hasFunction` definition sits between `callScriptFunction` and `getNbObjects`. It should move to the end of the file, after `reportScriptError`, so the file reads in a tidier order. Behaviour must not change.

Today `hasFunction` fetches the global named `name` with `lua_getfield` on `LUA_GLOBALSINDEX` and records whether it is a function with `lua_isfunction`. It then pops that one value so the Lua stack is left balanced, and returns the result. The logic is correct. The only thing I want to change is where the definition sits. I'll move it verbatim to the bottom of the file, after `reportScriptError`. I won't reword it or fold it into `callScriptFunction`, because a pure move keeps the stack handling exactly as it is and is trivial to review.

Since `hasFunction` is a member function declared in the class, the order of definitions in this file shouldn't affect compilation or any caller. I'll still check that nothing in this file calls it before the class declaration is visible. No new test is needed here. The existing tests, including the editor tests that pull in `ScriptHost.h`, just need to keep building and passing with unchanged output.